The actor controller reaches its afterimage trail in a roundabout way. It goes through an exported class key and a table of nullable start/stop function pointers, as if the sprite blur renderer might not exist. That renderer is a real class now. The controller should find it and switch its trail on and off directly, so the indirection can go.

Today the header exports g_SpriteBlurRendererClass and a TrailHooks struct holding nullable start and stop pointers. Its comments say the trail renderer comes later and fills them in. In practice the controller's own source file defines both hooks, and they just cast to SpriteBlurRenderer and call SetSpawning and SetSpawnTimer. StartAfterimage and StopAfterimage then call through g_TrailHooks after a null check that can no longer fail. The indirection protects against a renderer that already exists, and it means the class key is duplicated.

My plan is to drop both declarations from the header. Start() will look the renderer up with SpriteBlurRenderer::s_Class.Key, and the two afterimage methods will do the cast and calls inline. I'll keep the m_pBlurRenderer null guard, because an actor with no blur child still has to go without a trail. Anything else that mentions g_TrailHooks or the old key needs a search first. A test should pin down two things: starting an afterimage turns spawning on with the timer at zero, and stopping it turns spawning off.